When a query names a column that does not exist, the warning shows whatever the engine says: PostgreSQL's "column \"nonsense\" does not exist" or SQLite's "no such column: nonsense". Users should see one Access-style message on both engines, naming the unknown word in brackets. Also, on SQLite a misspelt bracketed name must not quietly read as text.

Today the logged warning for a rejected query passes the engine's wording through unchanged. In the SQLite check helper the message is sqlite3_errmsg, and the Postgres resultError keeps the server's primary text. So this test expects two different first lines for the same mistake. Worse, SQLite by default treats a double-quoted word that matches no column as a string literal. Since a bracketed name like [Qty Sold] is sent double-quoted, a typo would come back as a column of that text instead of failing. I turn off SQLITE_DBCONFIG_DQS_DML and DQS_DDL when the database opens. I also add an early return on open failure, so the config is never applied to a handle that has just been reset.

I rewrite the message at the point where each engine's error is built, not in the logger, because other callers probably want the same wording. A shared nameBetween pulls the name out of "no such column: " or out of "column … does not exist", the latter only when the SQLSTATE is 42703. Then unknownNameMessage formats it. The SQLSTATE and engine-code suffixes and the SQL line must stay as they are. In this test only the first string changes, to "no column, table or saved query named [nonsense]", on both the server and the local run. The dialect tests should also cover an unknown bracketed name in the select list, in a WHERE clause and inside an expression, plus a misspelt plain name.